When the outputs are written in the background, the progress line " Write to Grads Num_Dr_Mon Done" may reach the console before that first data set is actually on disk. Someone watching the run, or stopping it at that point, could take the data set as finished when its files are not yet in place. The line should appear only once the data set is on disk, and a test should hold the program to that order.

With the sink in `dx::OutputSink::Mode::Behind`, `dx::write_outputs` hands the work to a writer that runs behind it. The "Done" line probably goes out when the data set is handed over, not when its descriptor is renamed into place, so the two can appear in either order. Checking the timing by sleeping would be flaky. Instead I hold the rename of `/Num_Dr_Mon.ctl` with a `HeldRename`. Its predicate flushes stdout and uses `fstat` on `STDOUT_FILENO` to ask whether any output has arrived. If the line comes before the rename, the predicate turns true and `overtaken()` records the wrong order. If the code waits properly, the hold can only end on its half-second limit, so the test still finishes without hanging. That is also why the limit has to be there.

The sink writes through `capture_stdio`, and `dx::console_flush()` runs before the capture ends so no buffered text is lost. The test needs `sys/stat.h` for `fstat`, plus the console, run and capture headers. It pins down three things. Stdout is exactly the one line " Write to Grads Num_Dr_Mon Done\n". The hold was not overtaken. `outputs_in` finds 33 files in the directory. The store is empty, with no stations, so every output is short and the run stays quick. If the ordering is wrong today, the test should fail on the overtaken check until the writer reports completion only after the rename.